When an RF unit's protocol is a Profibus slave or Profibus proxy, its Configure button shows only a "not available yet" message, so these ports cannot be edited from the unit editor. The Profibus port dialogs should open from there like the Modbus and DeviceNet ones. They should load the unit's current settings, including a proxy's module list, and write the edits back into the unit on OK. Right now Profibus users have to set up these ports some other way.

The header already connects each port dialog to the unit editor with a pair of functions. unitModbusTcpPort and takeModbusTcpPort, and unitDeviceNetSlavePort and takeDeviceNetSlavePort, copy the station block's record and mapping into the dialog's data and write them back. For Profibus there is only ProfibusNotAvailableText, the message shown in place of a dialog. Now that the Profibus port rules exist, I can drop that constant, include profibus_port_rules.h, and add the same pair for ProfibusSlavePortData and ProfibusProxyPortData.

What is new for Profibus is that the dialogs also carry the unit's NodeOptionWord as the word-mode flag word, and the descriptor. So both directions copy optionWord and descriptor along with the record and the setup word at the Mapping offset. The proxy also needs a module selection. If the unit already has proxyModules, the dialog gets a copy. If not, it gets a fresh device with the slave id set from the proxy address, the protocol from the record, and the port from unitRadioAddress. On OK, an empty module list clears proxyModules. I clear it rather than keep a device with no modules, so "no modules" has only one meaning. The slave take sets the control-node flag to 1, the same as DeviceNet, and the proxy take sets it to 0. Both call takePortCode.

Whatever shows the not-available text and dispatches the Configure button has to change too, and I still need to look at that code. Tests should check a round trip for each function: the option word survives, the default device is built when the unit has no modules, and an empty selection clears proxyModules.